File transfers through the development server keep each whole file in memory. A download reads the entire file into a string before the answer is sent. An upload arrives as the request body and is then written out in one piece. Large files therefore use memory in step with their size, and a big enough file can exhaust the server. A download should go out from disk after its answer header, and an upload should be received straight into a file beside its target. The existing checks, refusals and replace-by-rename behaviour must stay as they are.

Today DownloadFile resolves the path and checks IsRegularFile. It then calls os::ReadWholeFile into a std::string and returns DocumentAnswer(bytes), so the whole file sits in memory and is copied into the answer. UploadFile validates the application and kind and works out the folder and name. It creates directories, refuses a target that exists but is not a regular file, and then calls os::ReplaceFile with call.body. The cost grows with file size on both sides.

For downloads I want the file opened once, its size taken, and only a header built. DownloadFile opens an os::FileReader, hands it to call.file and returns DocumentHeader(size). Handle decides what to do with it. Given an out-parameter, it passes the reader to the connection code to stream. Without one, it reads the bytes into the answer after the header, so existing callers that expect a whole answer still get one. A short read, meaning Read returning zero or less, has to become an error answer rather than a truncated document. The header's size must come from the open descriptor and not from a separate stat, so the length and the bytes agree.

For uploads the body should never be held whole. The connection code needs to learn the target before the body arrives, open a temporary file beside it, and write blocks as they come. That means the validation and path logic in UploadFile has to be callable without writing anything. I am splitting it into UploadTarget, which fills path and folderWire or returns a refusal, and OpenUpload, which uses it to open an os::ReplacementFile. UploadFile then calls UploadTarget again. If call.upload is set, it commits the streamed file; otherwise it falls back to ReplaceFile with the body, so small or in-memory calls keep working. ReplaceFile itself becomes a thin wrapper over ReplacementFile, which keeps the mode-preserving temp-and-rename behaviour in one place. The request-upload branch earlier in UploadFile stays on the body path.

Tests should pin several things. A download through Handle without the out-parameter must give header plus exact bytes, and with it must give a header whose size matches the file. A failed open must refuse with "Cannot read". A streamed upload must land atomically, leave no temp file after a write failure or discard, and keep the old file's mode. A folder target must still be refused. The connection receive loop and its idle time-out still need a look for partial bodies.